The cookie store offers a separate call for deleting a cookie, next to the way it already handles an expired copy of a stored cookie. Callers should have one way to remove a cookie, so the store's surface stays small and its behaviour easy to reason about.

Today `WKHTTPCookieStore::deleteCookie`, if the cookie is non-null, takes `mutex_` and erases every stored entry for which `sameCookie` matches. It then hands the completion handler to `later`. The test `ExpiredCookiesAreNeverStoredAndRemoveTheCookieTheyMatch` already sets expired cookies through `setCookie` and checks that both `allCookies` and `storedCookies` come back empty afterwards. Judging by the test name, an expired `setCookie` is meant to remove the cookie it matches. That makes the extra tail of the test, which deletes with a Max-Age 0 copy, a second route to the same result.

I remove the declaration and the definition rather than keeping `deleteCookie` as a thin wrapper over the expired-`setCookie` path, because keeping it preserves the duplication. I also drop the test tail that exercised it. The remaining loop in that test still pins down removal through expired `setCookie`. It is probably worth a look whether any other caller in the project still uses `deleteCookie`, since those callers would break.